The run model `M` keeps every input table as flat top-level members. The p-y group-action modifiers, soil movements, tip shear, load cases and distributed loads are all mixed together there. This makes it hard to see which data belongs to which input section. Group each section's data under its own named part of the model. Every reader, writer, calculation and test should reach the data through that part, and results should not change.

Right now `Modifier_At_Depth` reads `M.i_Number_of_Modifiers` and `M.Modifier_Depth(k)` straight off the model. `fn_pMult_at_Depth_X` and `fn_yMult_at_Depth_X` do the same with `M.P_Multiplier(k)` and `M.Y_Multiplier(k)`. The group-action data is now being moved into `M.group_action`, so these flat names will no longer exist and this code has to follow. I only change the access path. The guard stays as it is: it returns 1.0 when `UsePYModifiers` is off, when there are fewer than 2 modifiers, or when X lies outside `D(1)`..`D(m)`. The interpolation forms stay too. `options` is already a nested member (`M.options.UsePYModifiers`), so nesting the other tables follows the same pattern. I prefer that to adding wrapper accessors on `M`.

The input reader, the report writer and the soil test fixtures all touch the same fields, so they all move to the new paths: `group_action`, `soil_movements`, `tip_shear`, `load_cases` and `distributed_loads`. Other users of these flat names probably exist elsewhere and still need a check. The existing fixtures set both multipliers over depths 0 to 1000. They should still give the same p and y factors, and the no-modifier path should still return 1.0.